The tool that renders the award templates into an output folder should leave the user's own configuration alone. Today, settings the editor writes while rendering, such as the recent-document list, can probably still reach the real config folder rather than the throwaway work folder. Redirect every such write so runs leave no trace.

Right now `main` creates a `QTemporaryDir` and calls `QSettings::setPath` for the native format and user scope, pointing it at a "settings" folder inside that directory. That only redirects `QSettings` objects of that one format and scope. The editor code probably now keeps state such as the recent list in a way that follows the XDG config location instead. The new start-up benchmark sets `XDG_CONFIG_HOME` to its own folder for exactly this reason: "should the window write it". So `setPath` alone no longer keeps writes out of the user's home.

I'll set `XDG_CONFIG_HOME` with `qputenv` to a "config" folder in the work directory, and drop `setPath` and its include. On Linux, native `QSettings` also resolves through that variable, so the old redirection should still be covered, though I should check that nothing reads the config location before this line runs. The variable is Linux-only, so other platforms need a look. To test it, run the tool with a fresh home and assert that nothing appears under the real config folder.